When the phone sends a take again that the project already holds, the capture status still reads "Take received by Zavazu", as if a new take had arrived. The status should say instead that the take is already in this project, keeping the take's name when it has one. Its timing line should stay the one from the take's original import, so the user isn't misled into looking for a duplicate.

Today statusTitle, given a receivedTake, only looks at the take name. It returns "Take received by Zavazu" or that text followed by " · " and the name. A resent package comes back with an ordinary receipt, so the window can't tell it apart from a fresh arrival. The receipt is where the difference has to live. I'll give StudioCaptureReceipt a flag, alreadyInProject, which the store sets when the package matches a take it already holds. The store also has to report the stored timing texts from that import, not recompute them. statusTitle then picks "Take already in this project" as its base title and appends the name exactly as before. Icon, tone and the detail line are unchanged, because the take did arrive and is synchronized.

In this presentation test I'll add a small heldReceipt helper. It sets timingTitle to "Received and synchronized" and the flag to true. Two cases cover a named and an unnamed resent take, and each row checks the title, the detail and the green checkmark. The named case also carries a verifying state and the unnamed one a true final field, so they probably pin down that the received take still wins over the other conditions. The store tests separately check the flag, the "is already in this project" message, and that the records on disk stay as they were.